On the fan data sheet, several commands do nothing today. Curves, Drawing, Standard and Custom belt drive are greyed out. The certification info button never appears. A certified fan shows no seal and no statement.

Clicking the chart where no point can be read is silently ignored. A pick the recalculation refuses quietly snaps back to the selection's duty point, with no sign to the user.

I want these commands to open their windows from the current data sheet, and the certification seal, statement and info to show for certified fans. Any refused or unreadable pick should beep. Printing the data sheet itself can stay disabled for now.

Right now the data sheet disables C_curve, C_DIsegno and C_stampa in one loop, and disables Standard and Custom with a comment that the belt-drive results window is not joined yet. C_info is created hidden and disabled. The Immagine_1 labels are four plain hidden QLabels. In carica, dati_.dichiarazione is cleared and dati_.sigillo is set to -1 whatever the certification code says. s_.codice_amca_scheda gets the raw code even for a fan that is not certified. The belt combo boxes are filled inline, and their defaults and the Trasm_in texts are set by hand in inizializza_testi. The digit-only filtering and select-on-focus for Trasm_in live in the dialog's eventFilter.

The windows these buttons lead to can now be opened from a data sheet. frmVcurves2, frmDisegno (through apri_da_scheda), frmSoffil_info, and the belt-drive routines behind Standard_Click and Custom_Click are all available, and their print buttons are being wired in their own files. So the data sheet only has to connect C_curve, C_DIsegno, C_info, Standard and Custom to new slots. C_stampa stays disabled because the printed data sheet is not ready.

For the belt frame, I use the shared helpers: prepara_liste_cinghie for the lists and defaults, crea_casella_cinghie for the numeric boxes, and kTestiInizialiCinghie for the starting texts. That replaces the inline lists, the hand-set indexes and the eventFilter branch. The data sheet then behaves like any other place that shows these inputs. ingresso_cinghie gathers what the frame shows, so Standard and Custom pass one value to the shared click routines.

Certification moves into mostra_certificazione, which uses certificazione_scheda with the install flag. It sets the seal through mostra_sigillo and takes the statement text from testi_scheda. Testo and C_info show only for a certified fan. codice_amca_scheda is 0 otherwise, so the info window never inherits a previous sheet's code. The statement's CRLF line endings become plain newlines before they go into the QPlainTextEdit. C_Esci's clearing of the custom motor data moves to dimentica_motore_custom so the rule lives in one place.

Picking is the subtle part. An unreadable pick currently returns before scegli_punto, so there is nowhere to beep. Instead I pass NaN for both values and let scegli_punto refuse it in one place, using servizi().segnaleAcustico. scegli_punto also refuses when the last drawing did not set a scale. For that I keep disegna's return in grafico_valido_. It refuses as well when area_uscita times n_ventole is not positive, since there is then no dynamic pressure to add.

A third refusal comes from the recalculation itself. I preset vettore_output[0] to 1 so a library that never runs still counts as refused. After the call, a non-zero slot beeps and sets ultima_scelta_rifiutata_, which tests can read through scelta_rifiutata. For curves, I capture flag_calcolo before carica_curve, because that call moves it. The window opens only when ok is -1, and giri_curve falls back to 0 when the speed does not convert into int16 range.

Tests should check that Curves, Drawing, Standard, Custom and Info are enabled and Print is not. They should check that the belt defaults and digit-only input still hold, and that an unreadable or invalid-chart pick beeps without changing anything.